When a drop-down-list combo box has the keyboard focus but no entry is chosen, it still paints a solid highlight bar across its text area. This happens when the list is empty and also when it has entries that nobody has selected yet. The bar looks like a selection where none exists. With focus and no choice, the box should show only the focus indication. Once an entry is chosen, it should be highlighted as before.

Today the combo box paint path highlights the text rectangle whenever the control is focused and not dropped: it calls FillHighlight on TextRect() under the condition `focused_ && !dropped_`. Whether there is a current selection is never checked. So an empty combo, or one with items but `cur_` unset, gets a full COLOR_HIGHLIGHT bar with nothing in it. That's the bug. The highlight is meant to mark the chosen text, and with no choice there is no text to mark.

The smallest fix is to add `items.Valid(cur_)` to that same condition, so the highlight branch applies only when a real choice exists. Otherwise the code falls through to the existing branches: the grayed-text path when disabled, or normal drawing. I'd rather gate the existing branch than add a separate "nothing selected" path, because the focus rectangle should keep being drawn as it is now. The listbox is getting a matching change, where an empty focused list draws a focus rectangle at its first item slot, so the two controls agree that focus with no choice still shows.

The test should create a CBS_DROPDOWNLIST combo, focus it, and paint it into a memory DC by sending WM_PAINT with the DC as wParam. It then counts pixels equal to GetSysColor(COLOR_HIGHLIGHT). That count should be zero when the list is empty, still zero after CB_ADDSTRING with no CB_SETCURSEL, and well above zero (more than 100) once entry 0 is selected. The test needs the GDI headers for bitmaps, DCs, GDI objects, shapes and system colors, plus the paint header.